The module's log lines, the red line of a failed core call, and the "not ready" notices all go to standard output today. That output belongs to the application, which may rely on it for its own data, and our chatter corrupts it. Every such line should go to standard error instead, and the module should never write to standard output.

The log test fixture's `captured` helper captures only standard output and returns it as the log text. So the tests currently pin the very behaviour I want gone: levels, trace and error lines, and the red failure line all land on standard output. The header comments repeat the same claim. The cause is in the logging code, which picks standard output as its console stream. I'll switch the stream there rather than have each caller redirect it. I also want the tests to state outright that standard output stays empty, not merely stop looking at it.

In the fixture I'll capture both streams, return what went to standard error, and expect standard output to be empty on every capture. That covers every log test at once. The comments describing the console lines need to say standard error. The unsupported-entry-point test gets the same treatment for "[name] not ready". The file log is probably unaffected, but I'll check that the dated-file assertions still hold.